The pick geometry (pick radius, its square, pick diameter and inset) is tied to the 400-twip circle: the built-in defaults use a fixed number, so any other circle diameter leaves the click area wrong. It should follow whatever circle diameter is in force.

Right now AssignBuiltInDefaults sets PickRadius to the rounded square root of 39199.99866485597, with a comment saying only that. That number is 2·r² for r = 0.35 (as a single-precision float) × 400, so it is the right value for a 400 diameter and no other. Once the view options let the user set CircleDiameter to something else, nothing brings the pick values with it. I am moving the formula into map_layout as PickRadiusFor(diameter), computing 0.35f widened to double times the diameter, then sqrt(2r²) rounded. I keep the float constant on purpose so that 400 still gives 198 exactly as before. The defaults then call PickRadiusFor(s.set.CircleDiameter), so I need to check that CircleDiameter is assigned before this point.

SetCircleDiameter in map_layout uses the same helper and also refreshes CircleHalfDiameter, CentreLeft/CentreTop, PickRadiusSq, PickDiameter and PickInset, so applying a new diameter can't leave any of these stale. Tests should fix 400→198 (inset 2), 50→25 (inset 0), 600→297 (inset 3) and 150→74 (inset 1), along with the square and the pick diameter.